Printing a report from the contents window, or a chapter's incorrect-answer report, opens the drill window even when the chosen chapter has no questions or no longer exists. Only an empty key is caught. The user should be told that the chapter has no questions to print, before any window opens.

Today cmdPrint_Action and cmdReport2_Action guard with printing::somethingToPrint(ToPrint::key(key)). That check only looks at whether the key is empty and treats any non-empty key as one question. So a chapter with no questions, or one deleted since it was chosen, gets through. The drill window then opens and has to report the problem itself. The old reasoning was that the window tells the user about an unreadable bank, which a count up front could not. But ToPrint::chapter already counts on the bank and reports a refused count. So I count up front with ToPrint::chapter(QZ7CD, key) and drop ToPrint::key entirely, so nothing can build a ToPrint without counting.

The notice should name the chapter. To do that, chapter() records the key unless data::isWholeBankKey says it is "All". printIncorrectReport gets the same early check, run before takeAsDrillSet so an empty report leaves the drill set as it was. ToPrint::drillSet with no printing center open now opens its own connection through connectBank and counts, instead of assuming one question. Tests should cover these cases:
- an empty key still gives the generic notice
- an empty chapter gives "There are no questions in Chapter X to print." and no window opens
- "All" on an empty bank gives the generic text
- a refused count shows the refusal without calling the chapter empty